The consumption report's account of caveats records two kinds of formula lines, those whose quantity could not be divided by the total volume and those with an unknown pharmaceutical form, each as a separate line counter plus a separate list of formulas. Loading code fills these pairs by hand, and the account builds two near-identical sentences. I want each caveat kept as one count-with-formulas record and written by one shared sentence pattern. The sentences readers see must not change.

Right now RessalvasConsumo holds linhasSemDivisao alongside semDivisao, and linhasSemForma alongside semForma. The loader fills each pair by incrementing the counter and appending the ESTACAO.NPEDIDO.NFORMULA string only when it differs from the last one. textoRessalvas then writes two sentences with the same skeleton: a pluralised line count, "de <what>", "ficou"/"ficaram", "<how>", "; confira", "o pedido"/"os pedidos", and the list. The only differences between them are the descriptive fragments. Because each count is stored apart from its list, the dedupe rule is repeated at every place that fills one.

I am putting the count and the list into a single LinhasDeFormulas with an anotar method that does the increment and the dedupe against the last entry. In textoRessalvas I add a local porFormula lambda that takes that record and the two fragments, and returns early when formulas is empty. I keep it as a lambda and not a free helper because only this function uses it and it writes into frases. The fragments stay exactly as they are now, including the parenthetical "(zero ou pequeno demais)", so the output text should come out byte-for-byte the same. The singular and plural choices still key off the line count for the verb and off the number of formulas for "pedido", as they do today.

Several other places need updating. vazia() has to check .formulas.empty(). The avisar lambda in CarregarConsumo and the unknown-form path should call anotar, with the formula string built by a shared formulaDoPedido. Tests that compare semDivisao directly with a vector now need .formulas. The existing test that checks the whole text should keep passing unchanged, which shows the wording did not drift.